The supervision benchmark tool has only two modes today, ingest and stop. Nothing measures how long busy-port recovery takes with real processes. In that case a stray server already holds the port, the managed server fails with EADDRINUSE, and the manager frees the port and restarts it. I want a benchmark mode, run with a path to Node, that stages this with two real Node HTTP servers. It should report the time from the captured EADDRINUSE line to the first HTTP answer from the restarted server, and print "ok=1" on success like the other modes. This lets us see the cost of recovery and compare changes to it.

Right now the tool dispatches on the mode argument to runIngest or runStop, and any other mode gets a usage line and exit code 2. Neither mode covers port recovery. PortRecovery::freePort is also changing in this work: it used to sleep the full grace after SIGTERM, and now it waits on the holders' pidfds. Whether that wait pays off only shows up in a timing taken through the whole path, from manager to scanner to freePort to restart. So I'll add a third mode, portrecovery, that takes --node and defaults to "node".

To stage it, I pick a free loopback port by binding to port 0 and reading the result back with getsockname, then close the socket. There's a small race before the holder binds the port, but that's fine for a bench. The holder is a QProcess running `/bin/sh -c "exec node -e ..."`, a Node http server that answers "holder". The exec matters: the pid the listener scanner reports should be node itself, not a shell parent. I wait up to 10 seconds for the holder to answer before going on. The managed server uses the same script but answers "server". That lets one small blocking HTTP GET, with 200 ms send and receive timeouts, tell the two apart by the end of the body. A raw socket GET with HTTP/1.0 keeps this free of any Qt event-loop dependency on the client thread.

Timing needs care. Time zero for recovery is the moment the manager captures the EADDRINUSE line. I hook linesCaptured with a direct connection and record the first line that contains that text. A separate client thread sleeps until that mark is set, then polls every 2 ms until an answer ends with "server". Polling from a thread of its own keeps the manager's loop undisturbed. I use atomics for both marks, both in microseconds since a common origin. I'll also print from_start_us, since the total from start() is useful context.

The manager must get a real listener scanner, SockDiagListenerScanner, set through options.listenerScanner. Without a scanner, freePort signals nobody and recovery would never succeed. A QEventLoop runs with a 5 ms QTimer that quits once the answer arrives or after 20 seconds. That bounds the run when recovery never happens. Afterwards I stop the client thread, print the result, shut the manager down with the existing shutDown helper, and kill the holder if it is still running. It normally won't be, since recovery terminates it. The run counts as ok only when both marks were set. If it fails, the fields print as "-" rather than bogus numbers.

For edge cases: if the Node path is wrong, the holder never answers and the 10-second limit reports it. If no free port is found, the tool exits with 1. A holder that ignores SIGTERM would show the full grace in the figure, which is what the bench should expose. The header comment and the usage text need the new mode, and the closing sentence becomes "All print ok=1". New includes are needed for sockets, QProcess and the scanner header.

The bench is a measuring tool, not a test. The freePort behaviour itself is pinned down in the PortRecovery unit tests. Those check that with a grace of minutes, freePort returns as soon as real children exit on SIGTERM, that a child ignoring SIGTERM gets SIGKILL after a short grace, and that an absent pid costs nothing.